When a window is repainted only partly, a scaled picture can come out different from what a full repaint draws at the same place. With nearest-neighbour sampling, the strip of pixels inside a damaged rectangle may be picked from neighbouring source pixels, so seams and shifted rows show up after a partial update. The same drift hits unantialiased lines, which can touch pixels outside the repaint rectangles. Painted output must not depend on which region is being repainted: a partial repaint has to be pixel-identical to the same area of a full repaint.

Right now Painter::PaintPicture draws a bitmap picture by taking the cached source surface from BitmapCache::Get, translating to dx, dy and scaling by dw/PixelWidth and dh/PixelHeight. The pattern uses nearest filtering. Cairo then steps through that scaled source starting where the clip begins, and how each step rounds depends on that start. So a clip that begins partway into the picture can pick a different source pixel for a given device pixel than a full-window paint does. Partial repaints are therefore not reproducible against full ones.

My fix is to do the scaling once, for the whole picture, into an intermediate ARGB32 surface of exactly w by h device pixels. I then paint that at dx, dy with no transform, so every device pixel maps one to one and the clip no longer matters. I add BitmapCache::GetScaled, keyed by a tuple of picture handle, width and height in a std::map. It renders with nearest filtering and EXTEND_PAD so the edges don't fade to transparent, flushes the surface, and stamps the entry with the current generation. EndFrame prunes scaled entries not used this frame once there are more than 16, in the same way it already prunes m_entries past 64, and the destructor frees both maps. An alternative is to snap the clip or to compute source coordinates myself. But the cairo stepping behaviour is internal, and pre-scaling avoids depending on it.

Edge cases. The path only applies when dw and dh are whole numbers below 1e6 and differ from the native size. At native size there is no scaling and the existing path is already exact. GetScaled returns null for non-positive sizes or more than 1<<22 pixels, so huge stretches fall back to the old path. Fractional dx or dy still goes through cairo's translation. That is probably fine for identity sampling, but it deserves a look. In the caller I must call cairo_restore before the early return, to balance the save done earlier.

The unantialiased line path has a related problem: cairo strokes it through the clip's extents, not the clip itself. So I push a group, stroke into it, and pop it to source and paint, which applies the real clip. A test should paint a scaled picture and an unantialiased line fully, then repaint arbitrary sub-rectangles (including ones starting mid-picture and multi-rectangle clips) and compare pixels exactly. It should also check that the scaled cache evicts unused entries.